The NPC bot's script natives use their own helpers for reading script memory, counting arguments and storing text. The server already has shared helpers for this. Keeping two copies means two places where behaviour can drift, and two places to fix when the rules for reading cells or storing strings change.

The bot's natives (format, SetTimer, KillTimer and the count check) should use the server's shared script-memory routines. What the bot does must stay the same. Stored characters must still be unsigned bytes, a zero byte written by "%c" must be kept, and the parameter-count checks must behave as before.

Today the natives file has a local ArgCount (params[0] / 4). CheckCount uses it to log "Bad parameter count" on an exact mismatch, and format and KillTimer use it for their minimum-count checks. Text goes through NpcReadScriptText and NpcStoreScriptText from the bot's own NpcScriptMemory header. The timer-name buffer is sized by kNpcTimerNameMax. The formatter file uses the same header for NpcReadCell and NpcReadTextChar. I want to include the server's ScriptMemory header instead and drop the bot-only one.

The main risk is that the shared routines make choices the bot's versions did not. format stores its buffer with an explicit length, and a "%c" of zero can put a zero byte in the middle. The bot's store writes characters as unsigned bytes and keeps that byte. So I call StoreScriptText with ScriptCharCells::ZeroExtend rather than the default, and I say why in a comment. Text reading in the formatter is also particular: one character per cell, the cell's low byte, no packed strings, and an unreadable cell ends the text. I'm not sure the shared string reader treats packed strings the same way, so I keep that rule as a small local ReadTextChar built on GetScriptCell. It also guards against a negative index and an address past INT32_MAX. For SetTimer I switch to ReadScriptString with a buffer of kTimerNameMax + 1. I still need to confirm that the shared limit matches the old bot limit, so names are cut at the same length. CheckCount stays exact for the bot. A comment notes that the server's natives check a range, and only where they take variable arguments.

On timers, the bot runs timers in frames: a timer created during a pass starts on the next pass, even when the timer that created it is older than the pass. A test should pin this down. A zero-interval, non-repeating "Spawn" timer with WaitForNextPass should fire exactly once per Process call, and Count should stay at 1. Format tests that check embedded zero bytes and unsigned high characters would guard the ZeroExtend choice.